The database tool runs any single action statement the user types against the main or module file. Any user who can open the tool can therefore grant themselves rights in a `Usuarios` table, rewrite the user directory, or drop, alter, index or put triggers on the tables and saved queries the program depends on. Those changes should be reserved for users who hold the users-editor right (Gestión de Usuarios) and are not disabled. Everyone else should get a clear refusal message for such statements. Ordinary data edits, such as updating configuration rows, should keep working for everyone.

Today `EjecutoSentencia` takes only the file path and the SQL text. It opens the tool's own connection, prepares the statement and steps it to completion. On any failure it throws `ErrorBD` with SQLite's own message. The connection's `Autorizador` refuses only ATTACH and DETACH and ignores its user-data pointer, so every other statement compiles freely. The tool has no idea who is running it. That is the whole gap: the "one file only" lock exists, but nothing stops a user from rewriting the rights table or the program's schema.

Filtering the SQL text would be fragile. It would have to cope with quoting (`"usuarios"`), case, and trigger bodies that name other tables. The authorizer hook is already installed and already sees resolved object names for each action as the statement compiles, so I extend it instead. I pass it a small guard object holding the lower-cased names to protect and a flag it sets when it refuses something. With a null pointer it behaves as before, so only ATTACH and DETACH are denied.

With a guard, the rules are these. INSERT, UPDATE and DELETE are denied when the table argument is `Usuarios`, compared case-insensitively. That covers both the module rights table and the main user directory. DROP TABLE checks the first argument against the protected set. ALTER TABLE, CREATE and DROP INDEX, and CREATE and DROP TRIGGER carry the table name in the second argument, so they check that one. PRAGMA `writable_schema` is denied only when a value is given, so reading it still works. DROP VIEW stays allowed, because the tool creates and edits saved queries itself. The protected set is built from `TablasDe` and `ConsultasDe` for every `BD` kind, lower-cased.

`EjecutoSentencia` gains a `bool editorUsuarios` that defaults to false. When the right is absent, it fills the guard and installs the authorizer with it. The guard is declared before the connection so it outlives the pointer SQLite holds. If the prepare fails and the flag is set, it throws `ErrorBD` with a new fixed message, `kSentenciaProtegida`, instead of SQLite's generic "not authorized". There is a subtler case as well. A statement may be recompiled during `sqlite3_step` after a schema change, and that recompile goes through the authorizer again. So the same flag check has to run on a step failure too.

A trigger's body is authorized only when a statement that fires it compiles, so a trigger on a protected table is refused by its table alone. To decide the flag, I add `PuedeEditarUsuarios(usuario)`. It reads `mnuSegUsu` and `Inhabilitado` from the module `Usuarios` row at call time and is true only when the right is nonzero and the user is not disabled. A missing row gives false. The UI code that calls `EjecutoSentencia` still needs a look so it passes this result. It should read the right fresh rather than use a cached session value, so a revoked right takes effect at once.

Tests should be data-driven. Each row gives the statement, the target file, a read query, and its value before and after. For protected rows, a user without the right gets `kSentenciaProtegida` and an unchanged value, while an editor gets the changed value. The rows should cover UPDATE, INSERT and DELETE on `Usuarios` (including a lower-case quoted spelling), the main user directory, DROP TABLE, both ALTER forms, DROP INDEX, CREATE TRIGGER and `writable_schema`. A control row, such as updating `ConfiguraciónMódulo`, must run for everyone.